Finding which anchor lies under a point in a label does its own full probe render today. It copies the label's font, builds a fresh canvas and lays the text out again. That is wasted work when the label's own mouse handling has just hit-tested the same point. It also risks giving a different answer from the one the label's events saw. The lookup should reuse the label's own hit test at that point, so that every consumer of one mouse event shares a single hit test.

Right now AnchorAt assigns the label's font to its canvas and makes a second TCanvas on the same device. It builds probe options through PaintOptions with ProbeOnly and the hit point, computes LabelContentRect and calls Render. That whole pass ignores the kept layout the label uses for its mouse probes. The result is that the lookup pays for a full layout every time and can drift from what the events decided. I want AnchorAt to call the label's own AnchorHitAt with the point, getting back a rect, the href and the anchor number. It should return -1 when that fails or the href is empty, and number minus one when the number is at least 1. For an anchor that is never closed, and so has no number, it keeps the existing fallback: it walks LayOutEveryAnchor for the place whose segments hold the point and whose Href matches.

This only pays off if the kept layout can answer a repeat probe cheaply. So the kept layout keeps the last probe's point, the caller's HitHref and HitRect, and its answer. When the layout is unchanged and a probe comes with an identical point and caller values, it replays that answer without running lines and does not count it again as a hit test. Clear must invalidate the stored answer. Tests should check that a repeated probe gives the same answer, and that a probe with different caller values is not served the repeat.